The S-box table is built at compile time, but the build fails on some compilers because computing it takes more steps than they allow in a constant expression. It should compile within the usual limits, with no special compiler flags, and still give exactly the same table, since every cipher operation depends on it.

Today make_sbox finds each byte's multiplicative inverse by brute force. For every nonzero x it calls gmul on candidate y values until the product is 1. That is up to about 255 gmul calls per byte, over 256 bytes, and each gmul has its own loop. The total step count is far beyond what constant evaluation permits. Raising the limit with a compiler flag is not portable. Hardcoding the table gives up the self-checking construction. Computing it at runtime loses constexpr. The cheaper route is to build exp and log tables from powers of the generator 3 in a single 255-step pass. Multiplying by 3 is p ^ xtime(p), using xtime, which is probably already there next to gmul. The inverse of x is then exp[(255 - log[x]) % 255].

Zero has no logarithm, and log[0] is never filled, so x == 0 stays special-cased to an inverse of 0. For x = 1, log is 0, and the modulo keeps the index at 0 rather than 255, which exp never sets. The affine step after the inverse stays as it is. I should check whether gmul is still used elsewhere, so it does not become unused. A test should compare every S-box entry against a known AES table or test vectors, not only a few values.